The simulated-camera test that makes a square cut ends by saving a picture of the bed to a temporary PNG and checking only that the save succeeded. That proves a file was written, not that the picture is right: a bed image with no cut drawn, or the cut in the wrong place, would still pass. The test should check the bed picture itself and confirm the knife's path appears in red where the cut went. Separately, the simulator test files should have their includes and long lines tidied to the project's formatting style.

Today `CutSquareBecomesVisibleInLaterFrames` builds a `SimMachine` from `CleanCamera(SmallWorld())`, moves the knife around a square, and checks camera frames: dark pixels on the cut edges, bright pixels inside, and a minimum count of dark pixels. Its last step calls `machine.SaveBed` with a path under `::testing::TempDir()` and asserts only that the call returns true. That step writes a file to disk and inspects nothing in it, so the bed rendering goes untested.

I want to render the bed in memory and read pixels from it. I'll call `RenderBed` with the world, the cutter's knife trace up to `clock.NowMicros()`, and the head position from `machine.Cutter().Position()`, at 10 bed units per pixel. I still need to confirm that these names and this signature are what `SaveBed` uses underneath. If so, the test exercises the same drawing code without touching the filesystem, and failures show up as pixel values rather than as a file nobody opens. Keeping `SaveBed` in the test and then loading the PNG back would cover the encoder too, but it adds file I/O for little gain.

To find a pixel on the cut, I need the bed height, because the bed picture has y pointing up while image rows grow downward. That is why I'll keep the `WorldOptions` in a local `o` and pass it to `SimMachine`, instead of building it inline, so `o.cutter.bedHeight` is available. The sample point is row `lround((bedHeight - y0) / 10)` and column `lround((x0 + 250) / 10)`. Those use the test's existing `x0` and `y0`, which I take to be partway along the square's bottom edge. The cut is drawn in red, and the image is BGR, so I'll check that channel 2 is above 150 and channel 1 is below 120. Those bounds accept any clearly red line but reject white background and grey. The sample is one pixel, so rounding matters. Using `lround` on both coordinates should land on the traced line at 10 units per pixel, but if the line is drawn one pixel thick, an off-by-one between the renderer's mapping and mine would make the check flaky. I'll check how the renderer maps bed coordinates to rows before settling on this.

The knife trace must include the finished cut at the moment I query it. The test already advances the virtual clock far enough for later frames to show the cut, so passing `clock.NowMicros()` should cover every cut segment. A trace taken earlier might stop partway through the square.

The other change is formatting across the simulator tests. `<gtest/gtest.h>` moves to the top. The file's own header, such as `sim/World.h`, `sim/WorldOptions.h` or `sim/SimCutter.h`, moves into the sorted block of project headers. Lines past the column limit wrap: the `cv::inRange` calls, the `cv::Rect roi` construction, the `RenderFrame` call, the `HeadForCameraAt` call, and the `BusyUntil` expectation. Trailing comments on the `sendxyNoW` lines get two-space spacing instead of extra alignment. This probably matches the project's clang-format configuration, and none of it changes behaviour.

The test should pin down two things: that the bed picture carries the knife path, and that the cut sits at the right place with y flipped. Only a clearly red pixel at the flipped coordinate satisfies both checks, so an unflipped or missing trace fails. The formatting edits need no test beyond the suite still compiling and passing.